A render request can only send a passage's text, voice, rates, volumes and output paths, so the service always reads the passage its own way. When a passage carries its own reading, for example corrected pronunciations, that reading is lost. Renders should be able to carry a passage's reading to the service, and the wire contract should stay pinned by tests.

Right now PassageRequest holds the text, voice, rates, volumes, media path and subtitle path. SynthesisJob::start builds one of these from each Passage and the plan, so any reading a passage has never reaches the client. I want to add a reading string to PassageRequest and have start pass passage.reading through. The wire side also needs names for it: an optional render field called "reading" that comes after the six existing fields, plus the keys inside a reading's data ("reading", "phonemes", "sources") and two distinct markers that say whether a reading came from the user or from data. I keep these as constants in the contract namespace, next to field and ttsReadingFields, so client and tests share one spelling instead of scattering literals.

The contract test should pin each of those strings exactly. For the two origin markers it only needs to check that they differ, because their exact values matter less than being able to tell them apart. An empty reading probably means "use the service's own", so the client should likely leave the field out when it is empty. I still need to check how the client serializes the request.